With a screen reader, opening the drop-down list of the wipe rounds box in the main window announces an unnamed list. Users cannot tell which choice they are making. The open list should carry the same name as the wipe rounds field it belongs to.

In buildBottomRows the wipe rounds box gets its accessible name only on its line edit, taken from the kWipeRounds caption with the trailing character chopped. The label is set as buddy of the box, and describe() is applied to it. The list that pops up is the combo box's view(), a separate item view that a screen reader treats as a control of its own. Nothing names it, so when it opens it is announced without context. The fix is to give rounds->view() the same name as the line edit, built from the same caption in the same way.

I am not relying on the buddy relation or describe() to reach the view. I would rather name the view explicitly, as is also being done for the preset list in the save window. This file may need the QAbstractItemView include if it is not already present. A test should check that the view's accessible name equals the line edit's name and does not end in a colon.